When the daemon loads the device tree, a node value of the wrong type is quietly turned into something else. A numeric "name" becomes empty, a "params" that is not an object is dropped, a "children" entry that is not a text vanishes, and an "enabled" of "false" or 0 runs the node anyway. Nothing in the log says so. A deployer who mistypes a value cannot tell why the tree behaves differently from the file. Each value that is not taken as written should be logged, naming the file, the node and the key. Unknown node keys should also become detectable.

Today nodeFromJson reads every text field through stringOrEmpty, which returns an empty text for anything that is not a JSON string. It keeps "params" only when it is an object. It treats "enabled" as true unless it is a JSON boolean, and it walks "children" only when it is an array, skipping non-string entries. All of these fallbacks are reasonable defaults, but each one is silent. A node whose "endpoint" was written as a number loads with no endpoint, and the only trace is the behaviour that follows. The other config readers, such as the mapping rules and the plug-in entries, are moving to a shared typed reader that records what it replaced. The device tree should report in the same way.

I give nodeFromJson the file name and an out-list, and read the fields through a TypedValueReader set up with entry kind "node" and the node's id. Each take call states the expected JSON type and the default, so the defaults stay exactly what they are now: an empty text, an empty params object, enabled true and no children. The difference is that a present value of the wrong type is recorded. I considered logging directly inside nodeFromJson, but returning the list lets the caller decide, and the caller knows whether the node is kept at all.

The "id" stays on stringOrEmpty. It is what loadFromDaemonConfig checks for emptiness, and a node without an id is already warned about and skipped. For the same reason, the replacement warnings are only printed after that check, so a skipped node does not also produce a list of per-field lines. The endpointSetOverHttp record also stays on stringOrEmpty. It is the daemon's own bookkeeping that no deployer writes, so a stray type there is not the deployer's mistake to report. The legacy handling that moves the record out of params still runs on the params object, which now comes from the reader.

The children array needs per-element reporting. A non-string entry is named as "children[i]" with the given value, the used value is Undefined, and the reason is "not a text". In the caller, an Undefined used value is worded as "left out" rather than "replaced". "enabled" is the delicate one. A text "false" or a 0 still runs the node, because changing that default now could stop or start devices on upgrade. I note in a comment that the next save writes true, and the warning makes it visible before that happens.

To let the configuration check find keys no reader looks at, I add a static nodeKeys listing every key a node may carry, including the endpointSetOverHttp key, since it is legitimately stored at node level. The unread-keys helper being added elsewhere probably consumes it when the tree comes from the main config. That wiring, and whether "params" is treated as free-form there, still needs a look.

A test should load a node whose name is a number and check three things: the name is empty, the node is kept, and exactly one value is reported under the file, the node id and "name". Children of ["a", 3] should give childrenIds of just "a", plus one left-out entry for "children[1]". An "enabled" of "false" should load as enabled and be reported. A wrong-typed endpointSetOverHttp should not be reported, and a node with no id should produce no value lines. nodeKeys should contain every field that nodeFromJson reads.